While a mouse handler runs, asking the desktop for the cursor position goes to the window system every time and waits for its answer, even though the mouse event being handled already carries the position. A handler that reads the cursor at each step of a drag therefore pays a round trip per move. Inside a handler, the cursor position should come from that handler's event, including when the event is sent from within another handler. Outside all handlers, the real screen should still be asked.

Today QtDesktop::CursorPos always calls QCursor::pos. The widget's Raise passes the event's local position, scaled to twips, to the handler, and it discards the global position that Qt already computed. The desktop has no way to learn about the event in hand. My plan is to have the event widget tell the desktop the event's global position for the length of the handler call. I will do this through a scoped object that stores the previous value and puts it back on destruction. Events nest, because a handler can send an event to another widget. So a flag that is cleared on exit would lose the outer position, and the setter has to return the value it replaces.

The Desktop base interface gets a virtual with a default that does nothing, so ScriptedDesktop and other fakes keep working unchanged. MouseSink gains a desktop pointer. SinkFor fills it from the control's runtime. A sink without a desktop skips all of this. The global position is a QPointF, and toPoint rounds it, so 40.4, 30.6 should read as 40, 31.

The test needs to pin down the nesting order. The outer handler reads its own event's position, then a nested move on an inner widget yields that event's rounded position. After the nested call returns, the outer handler sees its own position again, and after every handler has returned, the value set with QCursor::setPos comes back. Both widgets should get a sink whose desktop points at the same QtDesktop.